Large DXF drawings are slow to open and use too much memory. The goal is to read a drawing in pieces and join the results without holding every element twice at any moment. The scene also needs to sort its segments in large memory-mapped arrays instead of growing heap vectors. Peak memory should stay near one copy of the drawing.

MappedVector today can push elements, shrink with truncate, and reserve capacity. It cannot take over another array's contents, and it cannot grow to a given size. Drawing needs the first so that each piece's pools can be appended to the whole drawing. Scene needs the second to hold a sorted copy of its segments, since it now keeps segments in a MappedVector instead of std::vector. If I simply reserved space and memcpy'd everything, the source pages would stay resident until release, so the peak would be twice the data. Instead I copy in stretches of 1 MiB and madvise(MADV_DONTNEED) each full stretch of the source once it is copied. I skip the final partial stretch, because its tail may share a page with memory that still matters. The source is released at the end and left empty.

resize zero-fills the new elements, because callers index into them directly and the memory may have been reused after truncate. When shrinking, resize only sets the size, the same as truncate. Both methods rely on std::memcpy, std::memset, std::min and madvise being available in this header; I should check its includes. A test should append a source larger than a few stretches, with an odd tail, onto a non-empty array. It should check that the order and values are intact, that the source ends up empty, and that resize zeroes growth after a truncate.